The owner-drawn colour buttons never show keyboard focus, so someone moving through the window with Tab cannot see which button is focused. They need the usual dotted focus indication, shown only once the keyboard is in use, as the system does for standard buttons.

Right now CColorButton::DrawItem paints the black field, draws the caption in mainColour, and draws the caption again in the window colour when ODS_DISABLED is set. It never looks at ODS_FOCUS, so a focused button looks the same as any other. Because the button is owner-drawn, the system adds no focus cue itself. I'll draw one with DrawFocusRect when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That way the system keeps the cue hidden until the user has used the keyboard.

I'll place the rectangle one pixel inside inner and move it by the same -shadowX, -shadowY offset the black field uses, so it sits on the field. DrawFocusRect inverts pixels, so a second draw would erase it. Every DrawItem call repaints the black field first, though, so the frame always starts clean. A test should check the frame appears after Tab, not after a mouse click, and clears when focus leaves.